The doorlock record store still carries leftovers: a database-path accessor nothing uses, and a hand-written begin/commit/rollback block in StartForCopy that must keep a try/catch correct on every exit. That makes the code easy to break when it is edited. The store should keep the same behaviour, with the dead accessor gone and the transaction handled so that any early exit rolls it back.

Today StartForCopy runs "begin immediate" by hand so the write lock is held before ReadRoomStart. It then adds the room if it is missing, and commits. A catch-all runs "rollback" and rethrows. This works, but every new early exit or throw path has to respect the try block. If the rollback statement itself throws inside the catch, it replaces the original error that Run would log. The SQLite wrapper already in use provides SQLite::Transaction, which takes a behaviour argument. With IMMEDIATE it keeps the lock-before-read guarantee. It rolls back in its destructor unless commit() has run, and I believe that destructor swallows a rollback failure, so the first error still reaches Run's logging. If commit() throws, the transaction is not marked committed and the destructor rolls back, which matches the old catch path. I keep the comment about why the transaction is immediate and add a note that leaving without commit() rolls it back.

DatabasePath has no callers, so I drop it from both the source and the header. The wider cleanup also removes other unused accessors. Tests should pin down three things. The first StartForCopy for a room inserts it and logs RoomCreated. A second call returns Known with the stored start and logs nothing. A failure inside the work leaves no room behind and yields Unreadable.